When the settings file holds a number the program can't use, such as a hand-edited Listmax of "abc", an empty Columns, a Delimiter of "1 " or a Textid of "two", choosing Preferences shows "'…' is not a valid integer value." and the dialog never opens. The user then has to find and fix the file by hand. Instead, the dialog should open with that field at its default, with no error. Cancel should leave the file as the user left it, and Close should store the default that was shown. Vanished folders should still be reported as they are today.

Today a stored Listmax, Columns, Delimiter or Textid that does not parse as an integer is an error. The error box names the text ("'5k' is not a valid integer value.", "'' is not a valid integer value.", and so on), the Preferences dialog stays closed and the tool panel stays enabled. The bad-text test pins exactly this for fields 8, 1, 4 and 7, next to the rows for vanished Saveto and Openfrom folders. The trouble is that one stray character locks the user out of the very dialog that could repair it. The same strictness shows up elsewhere. At start-up a bad Columns value raises an error and cuts the rest of the start-up short. Add Address with a non-numeric Listmax reports the parse error after the counts are redrawn.

I want one rule: a number that can't be used counts as its default. The defaults are 5000 for Listmax, 3 for Columns, and 0 for Delimiter and Textid. The other option would be to rewrite the file as soon as a bad value is read. I'm against that, because nothing should be written until the user chooses to save. Opening Preferences and pressing Cancel must leave the file unchanged, hand-edited value included. Pressing Close stores what the dialog showed, and that is the default. The folder checks are a separate matter. A vanished folder stays an error, so those rows stay in the error test and the four number rows move to a new data-driven test.

The edge cases are an empty string, trailing whitespace ("1 "), plain words, and "abc" in place of "5k". The conversion probably has to be strict, so "1 " must not quietly become 1. For Columns there is more to it. The start-up tests add "99" and "0", which are outside the up-down's range or mean no columns at all. Those should fall back to 3 as well, and the file keeps the hand-edited text until Preferences are saved.

The new test sets each field to its bad text, then opens Preferences twice. First it cancels and checks the file is unchanged. Then it closes and checks that the field now holds the expected default. It also checks that no error was raised. The start-up and Add Address tests need updating to the same behaviour. The parsing code behind settings, start-up and Add Address still needs a look to find every place that raises the integer error.